The AllOrNothing test that checks a held file is reported when a folder cannot be put in place is not wrapped the way the project's formatter now wraps code. It should be reformatted to match, with its behaviour and expected message left exactly as they are.

At present, the AHoldThatLastsIsNamed test spreads its EXPECT_EQ over three lines. The installCatching() call sits alone on the first line. The "IOError: the folder E:\\Lib\\P could not be put in place: " literal and the concatenated heldByAnotherProgram("a file in E:\\Lib\\P.setup-tmp") follow on their own lines. The formatter probably now runs with a wider column limit. Under that limit the call and the literal fit on one line, with the concatenation aligned beneath. The same kind of rewrap applies elsewhere, for example the retryWhileInUse call around renameReplacing in WindowsSystem::writeThenRename. This is layout only, so I keep it apart from the functional work going on beside it.

I do not touch the literal or the concatenation order, and I do not edit the assertion text by hand. I let the formatter produce the layout so that a later formatter check stays clean. No new test is needed. The existing assertion still pins the full message, and the tree, paused and retry expectations stay the same. I will run the suite and the format check to confirm that nothing else moved.